The search window's action menu stops at the group commands. It offers no way to work with collections ("Сборники...", F7), to put the chosen song into a collection ("В сборник...", Ctrl+B) or to mark it as a favourite ("В избранное", Ctrl+Shift+B). These should be reachable from search too.

Today the action menu the search window builds ends with "Перенести в группу...". I want a separator after it, then "Сборники...|F7", "В сборник...|Ctrl+B" and "В избранное|Ctrl+Shift+B". The keys must not clash with the ones already there: F5, F2, Shift+Del, Ctrl+F and Ctrl+Q. The test that checks Find sits on Ctrl+F in the action menu should check the full list, so it pins the order, the separator and every shortcut exactly.

Collections will probably need their own file kept beside the catalogue. PlaySettings already has the logic for that: read the file lazily, treat a missing file as empty, never overwrite a damaged one, and report the damage once. Rather than copy it, I'm moving that state into a shared SideFile. PlaySettings keeps only changed_ and hands Path, Damage and TakeDamageReport to it. Its row type becomes SideFile::Row. Its .cpp still needs a look so it uses the new member.